Two costs show up when chips pulse under the cached layer. When chips start or stop pulsing, the frame where that happens copies every kept-out area back into the textures at once. Each copy costs the software rasterizer about as much as drawing those pixels, so that single frame becomes the most expensive of the animation. Separately, when two areas drawn in full overlap, the shared pixels are drawn twice, so nearby chips cost more than chips far apart. The copy-back work should be spread over frames, an overlap should be drawn only once, and tests should hold both in place.

In DrawAreas, each area is either drawn from the upper texture or drawn in full. Only areas drawn from the upper texture are cut against the others, and they lose whatever the full-drawn areas cover. Two full-drawn areas are never cut against each other, so where they overlap, both draw the shared pixels. The copy-back has its own problem. Every full-drawn area that is not left out (by `leave`) is copied into the upper texture with CopyScreen in the same frame. When a pulse ends, every area it kept out is copied back at once, which produces a spike.

For the overlap, I will keep a list of the areas already drawn in full and cut each new full area against that list. Its overlap with earlier areas is already final. Since the pixels now come in pieces, each piece is copied rather than the whole area. Merging the two areas into one bounding rectangle would also avoid the double draw, but it covers more pixels than the two areas do, so I keep them separate and cut instead.

For the spike, I will set a per-frame budget, a share of the window's pixels. An area whose copy would exceed the budget is left out and goes to `upperStale`, so it lags one more frame and is copied later. A full area drawn when the upper texture is being kept up to date counts twice, because it is drawn and also copied. The first copy in a frame is always allowed, even if it alone is over the budget, so one large area never waits forever. Areas drawn from the upper texture still cut against every full area in `order`.

For tests, the existing walking-character test should check that on updated frames the texture-change count rises by at most four, since six areas are involved. A new test will draw two shaded chips 200 apart and then 30 apart and sum the samples over the updated frames. The close pair should cost at least roughly one 20-by-20 overlap times 8 less than the far pair. Every frame must also still match direct drawing, with no GL error.